The PDF export currently drives Qt's own PDF writer, so page setup and output structure are whatever that writer decides. Reports can mix paper sizes and orientations from page to page, and we want each page in the exported file to carry exactly the layout of its prepared page. We also want the file assembled by our own PDF code, so the output can be controlled and tested within the project. What must not change: the report title appears in the document metadata, a report with no pages still exports as one empty A4 page, and exporting to a stream or to the internal buffer both keep working.

Today `BeginExportDoc` builds a `QPdfWriter` on the target device, which is either the caller's stream or a `QBuffer`. It sets the resolution, a creator string, an A4 layout and the report title. `StartPage` then calls `setPageLayout` for each page and begins the painter on the first page. On every later page it calls `newPage()` instead. The sheet size is read back from the writer's `width()`/`height()`. Page switching happens inside the writer, so the per-page layout depends on how it handles a layout change made after painting has begun. The whole file format is also outside our hands.

I want to create a `km::pdf::Document` on the same target, passing `kResolution` and the title (an empty string when there is no current report). Each page starts with `NewPage(layout)`, which returns the `QPaintDevice` to paint on. The painter begins on that device only if it is not already active, and the sheet size is read from the device. This keeps the existing `targetOf` and scaling logic untouched. Working one device per call is simpler than copying the writer's begin-then-`newPage` split. One assumption needs checking: the painter stays active across pages, so `NewPage` probably has to hand back the same device each time and start the next page on it. I also need to check whether `Document` sets a creator, because the "kmDesigner" creator string is no longer set here.

`EndExportDoc` needs care for the empty report. If the painter never became active, I open a single A4 page through `NewPage` and do not paint on it. Otherwise I end the painter. Then `Finish()` writes out the file. `Release` resets `document_` in place of the writer. The `QPdfWriter` include goes away, and the member declaration in the header has to change from `writer_` to `document_`. The new pdf sources also need to be added to the build.

Tests should cover several things. A multi-page export with mixed paper sizes and orientations must give a matching page size on every page. A report with no pages must give a valid file with exactly one A4 page. The title must appear in the metadata, and an empty title must be handled when there is no current report. Output must be correct both to an external stream and through the internal buffer. A failed `painter_->begin` must still raise the "Cannot start the PDF document" error.